The report-writing code is knotted into the whole run record. The page routines (writing lines, page headers, date stamps, star boxes) and the block-totals printer all take the entire run state. The page header, in turn, depends on the run-state header. Block bookkeeping is scattered: the totals printer adds to the job totals and records the block summary, and the compute code marks blocks it cannot compute. I want the report pieces usable and testable on their own, and the block lifecycle kept in one place on the run state, with the report output unchanged.

Today RunState holds everything: the header fields, page and line counters and report text next to the unit constants, accumulators, grand totals and block list. page.hpp includes run_state.hpp, so WriteLine, PrintPageHeader, StampDateTime and StarBox all demand a RunState. PrintBlockTotals does more than print. It adds the block into the grand totals, calls Summarise to push or fill a BlockSummary, and only then writes the lines. Separately, EndBlock's MarkCannotCompute reaches into s.blocks.

I'll move the page-form fields, report and metric() into a ReportPage struct in page.hpp and have RunState derive from it. Existing calls that pass a RunState keep working through the base, and page.hpp no longer needs the run-state header. Figure moves out of the totals file's anonymous namespace into page.hpp so other report lines can share it. The plain figures go into a small header with BlockFigures, JobFigures, BlockStatus and BlockSummary, which now inherits its figures. PrintBlockTotals becomes pure printing from a ReportPage and a BlockFigures. RunState gains blockFigures, openBlock, markOpenBlock and closeBlock, and closeBlock takes over the accumulate, summarise and print sequence in that order.

The tricky case is the Summarise rule. When the last block is already closed, or there is none, returns without their own block card still start a fresh summary that copies the previous number and description. closeBlock must keep this exactly. markOpenBlock should still touch only a NotClosed block. The grand-total fields move under grand, so EndBlock's finiteness check changes to s.grand.*. Any other code still reading grand4Area and the rest directly probably needs a look too.

Tests should pin the report text byte for byte, the totals file for a block closed twice via returns, and a CannotCompute block.